Ini reading has only one guard: a byte-size cap on files. A hostile or broken file that stays under that cap can still hold hundreds of thousands of tiny sections or keys, and the parser builds all of them into memory. Loading should stop at sensible counts of sections and keys and keep what came before the limit. Callers that expect more should be able to give their own limits. The document should say which limit was passed. A file on disk that passes any limit should be refused whole, with an error that says it is too large.

Right now LoadFromFile checks the file size against a 64 MiB constant and then reads up to that constant plus one byte. LoadFromBytes then parses every line with no bound at all. Each new header name that is not already in sectionIndex_ becomes a section through AddSection, and each non-empty key inside an open section becomes an entry through AddEntry. Memory use is therefore set by how many structures the text describes, not only by its byte size, and a short line like "[s123]" or "k5=" is cheap to write but not cheap to hold. I want counted limits on sections and keys, and a byte limit, all of them public on IniDocument so tests and callers can refer to them.

In LoadFromBytes I only count a section when a header really opens a new one. A repeated or empty header sets current to -1 and adds nothing, so it should stay free. The key count covers all sections together, because memory is the concern and the number per section does not matter for that. When the next section or key would pass its limit, I stop parsing, keep everything read so far, and record a reason such as "more than %1 sections" or "more than %1 keys". That reason is cleared at the start of every load so it never carries over from an earlier one. The existing LoadFromBytes keeps its signature and forwards the default limits to a new overload that takes maxSections and maxKeys. A caller that knows it needs more can then pass its own numbers, and those replace the defaults instead of adding to them.

The file path needs to be stricter. A partly loaded settings file could later be saved back and lose data silently, so LoadFromFile should fail whenever a limit is hit. It should return an error that says the file is too large, and leave the document empty rather than half filled. I'll make the fail lambda call Clear() so that every failure leaves nothing behind, including content the caller wrote before the load. The byte cap stays at the size check, now against the public constant, and it also records a reason. The read itself should ask for info.size() + 1 bytes and not for the cap plus one. As far as I can tell, read reserves the whole amount requested, so asking for the cap would allocate it even for a small file. Getting more bytes than the size the file reported means the file grew during the read, and that earns its own message.

Edge cases: text with exactly MaxSections sections or exactly MaxKeys keys must load fully with no reason recorded. One more than either limit must stop at the limit. A missing file still returns true, and the reason stays empty for it.

The tests should be parameterised over generated texts: sections each holding one key, at the limit and three times past it; many copies of the same header followed by one key; one section with keys at the limit and one past it. For each case they should check the section count, the total key count and the exact reason text. A separate test should check that raising the limits lets a larger text load, and that with limits of 3 and 2 the third section opens but its key is refused with "more than 2 keys".

For files, I'll write one with too many sections and a sparse one resized to one byte past MaxFileBytes, so no bytes have to be written. Both loads should return false with "too large" in the error, leave no sections and give a non-empty reason.